The command-line tool's plan command, and its sweep and list-checking siblings, reach into the dialog controller's private core. They include a header by its controller path, use the quorvel namespace for sweep-list parsing and text conversion, and call the level prediction as if it were the tool's own. The sweep logic should sit in one shared library that both the controller dialog and the command-line tool use in the same way, so the CLI no longer depends on controller internals. The plan command's output must not change.

Today the plan command builds its tone list in PlannedTones. It loads the sweep list with LoadSweepListArgument, then turns each entry's frequency and amplitude text into Hz and dBm through quorvel::FrequencyTextToHz and quorvel::AmplitudeTextToDbm. PlanRow formats MHz with quorvel::FormatFrequencyMhz, and RunPlan calls an unqualified PredictLevel that returns an unqualified LevelPrediction. Text conversion comes in through "controller/core/text_conversion.h", so the CLI reaches straight into the dialog's tree. That coupling is what I want to cut.

The dialog side is moving to a sweeplib namespace. It includes sweep_engine.h, and its file sweep runs through FileSweep::Start and Tick instead of the hand-rolled NextFileTick. So in this file I only need to follow that move. I include text_conversion.h by its bare name and add tone_text.h, which is probably where FormatFrequencyMhz and the level prediction now live, though I still need to confirm that. I requalify SweepList, SweepEntry, the conversions, FormatFrequencyMhz, LevelPrediction and PredictLevel under sweeplib. I could pull the names in with using-declarations, as the sweep command does for SweepAction, SweepRunner and SweepStep, but writing the prefix out in this small file keeps clear where each name comes from.

Behaviour should stay the same. The CSV and table rows use the same format strings, and the missed count still rises when Reached() is false. The build setup probably also has to put the shared library's headers on the CLI's include path. For tests, I'd pin down the plan output for a sample sweep-list file and for the single --level tone, in both table and CSV form. That includes an entry that is not reached, which should print "no" and be counted as missed.